Several test sources define small file-local helpers with short, generic names such as `prize`, `reply`, `json`, `photos` and `W`. When the test sources are compiled together, for example in a combined or unity-style build, these names can clash with each other or become ambiguous overloads, and the build breaks for reasons unrelated to any behaviour under test. Each helper should get a name specific enough to be unambiguous across the whole test suite. The tests should keep checking exactly what they check now, with the same data and the same expectations.

In the prize tab tests, a file-local helper called `prize(id, type, point, total, exchanged)` builds one catalogue entry as a `QJsonObject`. Its defaults are type 5, 100 points, a stock of 10 and nothing exchanged. The `prizes(from, count)` helper builds whole pages by calling it, and the tap test's case table calls it a dozen times to vary coins, stock and prize type. The balance test calls it once to script a single 800-point prize.

The helpers live in an anonymous namespace, which keeps them private to their own file only while each file is its own translation unit. If several test sources are merged into one unit, probably in a unity or jumbo build, every anonymous namespace in that unit is the same namespace. Then a name like `prize` has to be unique across all the merged files. The same pressure shows in the neighbouring files. The person-detail tests have a `reply(int, const QString&, const QJsonValue&)`, and this file has a `reply(int, const QJsonArray&)`. Side by side those would overload, and a call like `reply(1, {})` would probably be ambiguous, so the form tests' version is being renamed to `formReply`. The row-frame tests rename `json`, `photos` and `W` for the same reason. Here the name at risk is `prize`. It probably collides with another helper or identifier named `prize` somewhere else in the suite, and I still need to check exactly where. This file's `reply` keeps its name once the form tests' copy is renamed.

I could wrap each test file in its own named namespace, or leave the test sources out of the combined build. The named namespace would work, but it adds a wrapper and, for any helper the fixture classes touch, qualification churn across the file. Excluding the tests from the combined build gives up its benefit and hides the real problem, which is vague names. Renaming the one helper to `prizeJson` is the smallest fix. The name also says what the helper returns, a JSON object describing a prize, which reads better beside `prizes` and `reply`.

The renamed helper has to keep its exact signature and defaults, because the case table leans on them. Some rows pass only an id and a type, others set point, total and exchanged. The rows that mean "exactly enough" coins, "out of stock" and "oversold" depend on the same positional order. The call inside `prizes` must change too, or pages of the catalogue would fail to compile. So must the braced use in the balance test, where `{prizeJson(1, 5, 800)}` becomes the `QJsonArray` argument to `reply`. Nothing else in the file should change. The constants `kCatalogue`, `kHistory` and `kInfo`, the `reply` helper and the test bodies all stay as they are.

Outside this file, the companion renames in the form and row-frame tests must land together with this one. If only some helpers are renamed, the combined build still fails on whichever pair remains. I should also grep the rest of the test suite for other free helpers named `prize`, `reply`, `json` or `photos` that could still meet in one unit.

No new test is needed, because this is a pure rename. What matters is that the suite compiles both file by file and in the combined build, and that every existing case still passes with unchanged expectations. That includes the coin and stock checks, the view controller opened for each prize type, and the balance left by the exchange information reply. If any case changed outcome, the rename would have broken a default or an argument order.